Importing a large vCard file from the command line holds every card in memory before planning starts, even though the command line only needs each card as the plan reaches it. The command line should be able to read cards while it plans. The result must be the same records, skipped-line notes and summary as reading everything first, for every kind of file we already handle. Separately, labels exported by Apple Contacts arrive wrapped, as in "_$!<Mobile>!$_", and should show as the plain name. Custom labels should stay as written, apart from surrounding blanks.

Today the test helper opens an import source with OpenImportSource, which takes the path, the source and a PlatformError. It reads the whole file into source.Cards up front, and PlanImport then works on those parsed contacts. The command line is meant to read cards as planning runs, so OpenImportSource needs a fourth argument saying when cards are read: all at once, as today, or when planned. The helper Opened gets the same argument, defaulting to reading at once, so every existing test keeps its meaning.

Opening in the deferred way should leave source.Cards.Contacts empty. I want the test to state that directly, so it cannot pass by quietly parsing everything anyway. The planner then reads the cards itself. The cards also have to be reachable outside planning. ContactsOf on a deferred source should yield as many contacts as the eager source holds, so the test checks that count too.

I am not writing a separate test for deferred reading. The strongest check is that both paths agree. For each fixture I plan once from an eager source and once from a deferred one, both into an empty BookWithGroups. Then I compare plan.Records and the ImportSummary text. The summary holds the per-line notes, such as the "is not a property" lines in lenient-cards.vcf, so line numbers must come out identical when read lazily. I assert that the eager plan's Records is not empty, so an empty-equals-empty pass is ruled out. The fixtures cover RFC 2426 and 6350 examples, Outlook 2.1, Apple, lenient and broken files. Broken input is where a streaming reader is most likely to drift, so it belongs in the set. I name the cases through CaseName, as the rest of the file does.

The Apple label work goes in its own interchange header, with a function PlainLabel that takes the written label and returns the name. The rule I settle on is narrow. It trims surrounding blanks first. It unwraps only when the trimmed text starts with "_$!<" and ends with ">!$_", and the two markers must not overlap. That is why "_$!<!$_" stays as it is, while "_$!<>!$_" becomes empty. The text must also sit on one line, so a label containing a newline is left untouched. Anything else is a custom label and only gets trimmed, such as "Cell #", or " Boat " becoming "Boat". Without an end marker, "_$!<Mobile" stays as written.

One case looks odd but follows the rule. With two forms on one line, only the outer start and end markers are stripped, giving "A>!$_ and _$!<B". I would rather pin that behaviour down than guess at splitting. Apple never writes such a label, and stripping only the outer markers keeps the function simple and predictable.

The label tests are parameterised over a small struct of name, written and plain text. A PrintTo for that struct prints only the name, so failure output stays readable when values contain newlines. The name is also used as the case name. Where PlainLabel gets called during import still needs a look in the reader code.